The XML reader and writer build their user-facing error texts as string literals scattered through the code: root-rule violations, missing element names, malformed close tags, missing close tags, unsupported encodings, stream write failures and file create/open failures. The wording is inconsistent, and a few file messages are hard-coded Portuguese byte escapes while the rest are English. We want every message defined in one place so the wording can be reviewed, kept consistent and later translated, with no change to which exceptions are thrown or when.

Today the document reader throws EFilerError with inline English literals in checkRootRules ("No root element found in xml", "More than one root element found in xml", the declaration and doctype ordering rules, "No CDATA allowed in root") and in readTag ("Missing element name", which appears twice). The content-reading paths call fail with printf-style templates such as "Missing close tag in element %s" and "Incorrect close tag in element %s", passing the node. Elsewhere, the character source throws "Unsupported string encoding", the node-name check formats "Illegal character in node name \"%s\"", and the document's save and load paths format Portuguese create/open messages written as raw byte escapes, next to an English "Cannot write to output stream" that is duplicated in FileSink and saveDocument.

The trouble is that nobody can see or change the wording without grepping the sources, duplicates can drift apart, and the mixed languages show there's no single authority for user-visible text. I'll put the XML-specific texts in a messages header under the xml directory, in a messages namespace with names like kNoRootElement, kMissingElementName, kMissingCloseTag and kCannotWriteStream, and have each call site refer to those names. The file create/open messages aren't about XML at all; they concern the platform file layer, so they belong with a platform messages header and are referenced as platform::kCannotCreateFile and platform::kCannotOpenFile. That keeps the xml header from owning OS-level text.

I'm choosing named constants over a lookup function keyed by an enum or error code. The code already passes plain strings to the exception constructors and to formatMessage/fail, so constants drop straight in without touching those signatures or the exception types. A runtime catalogue can come later; for now the aim is just one source of truth.

The main risk is the format templates. kMissingDataAfterOpen, kMissingCloseBracket, kIncorrectCloseTag, kMissingCloseTag and kIllegalNodeName are consumed as format strings, so each has to keep exactly one %s slot where the originals had one, otherwise formatting reads the wrong argument. The non-formatted ones (the root rules, kMissingElementName, kUnsupportedEncoding, kCannotWriteStream, kRootNotDefined) must contain no stray % characters because they're passed directly. kMissingElementName and kCannotWriteStream are reused at two sites each, which is the point: one definition. Whether the Portuguese file messages stay in Portuguese or become English is a decision to settle in the platform header; I still need to check what other platform code already expects there.

Tests should pin the exception type and message for a representative set: an empty document giving EFilerError with the no-root text, two root elements, a doctype after the root, CDATA at root level, an unterminated element producing the missing-close-tag text with the element name substituted, a mismatched close tag, and an illegal name character. Asserting against the constants rather than repeated literals keeps the tests tied to the shared definitions, but at least one test should check the substituted element name so a broken %s is caught.